Discarding an install entry fails outright on file systems whose rename call does not support the no-replace flag, since the kernel rejects it there. The entry should still be renamed aside and removed on such file systems. Failing there leaves stale entries behind and makes the operation unusable on those mounts.

Today `discard_entry` renames the entry to a `kDiscardedPrefix` name built from the pid and a counter, using `renameat2` with `RENAME_NOREPLACE`. A successful rename breaks out of the loop. ENOENT is treated as "gone meanwhile". EEXIST means an earlier process's leftover with the same pid holds the name, so the loop takes the next counter value, up to attempt 127. Any other errno is returned as an error. On a file system or kernel that lacks the flag, `renameat2` fails with EINVAL or ENOSYS, so the function errors out every time. When I see exactly those two errnos, I will retry the same step with a plain `renameat`.

A plain rename can replace an existing target. That risk is small here. For directories, rename only replaces an empty one and otherwise fails with ENOTEMPTY, or EEXIST on some systems. So I will treat ENOTEMPTY like EEXIST and move to the next name. A non-directory target could still be replaced silently, which probably only costs a leftover discard. The ENOENT check and the later fsync of the parent stay as they are. A test should fake the EINVAL/ENOSYS path and confirm the fallback renames the entry. It should also put a non-empty leftover at the first name and confirm the second name is used.